Several tests re-check things that other tests already cover. Examples are the initial "$05" text in the byte dialog, the empty message-box list after Cancel, and the writer channel fields in the main-form test. This duplication makes failures noisy and maintenance heavier. The wanted outcome is leaner tests that each pin down only their own behaviour, with pointers to where the rest is covered.

In the dialog test, the cancel case opens a TParByte_Dlg. It first checks that Value_Edit shows "$05", then types nonsense and clicks Cancel. After the dialog closes it checks three things: mrCancel, that byte is still 5, and that boxes_.texts is empty. How each modal result closes, and whether it validates, belongs to RecordValidatorTest.CloseQueryValidatesOnlyOk. Repeating it here couples this test to message-box behaviour it is not about. I'll drop the initial-text check and the empty-boxes check. I'll keep mrCancel and the unchanged byte, and add a short comment naming the validator test so a reader knows where closing is pinned down. I'll also remove a couple of stray blank lines inside test bodies, matching the tidying in the sibling test files.

The test must still fail if Cancel writes back a value or returns something other than mrCancel. The word-dialog half above stays as it is: it refuses a value above max and then accepts 18. In WidgetsAsValidatorControls, only the blank line between the combo and radio-group sections goes. No assertions change there.